The meter bridge marks its chosen strip caption with an orange colour and selection state of its own, apart from the looks the other pages share. Asking it to switch the console to the marked channel when no strip is marked should do nothing.

Today the meter bridge keeps the marked strip in a plain `selectCH` int that starts at -1. It restyles captions through the public `setLabelSelect`, clearing the old caption's style sheet and giving the new one the local `kMarkedCaption` colour. `INTER_clicked` compares `selectCH` with the current channel and otherwise converts it with `ChDataToMsgData`. It never checks for -1, so a call with nothing marked would send a select for a channel that does not exist. I want the marked and plain caption looks in the shared page styles, next to the strip-frame looks. The state should live in the `FocusHighlight` helper from there, which probably already handles this pattern elsewhere. I register each caption as it is built, and `selectedChannel()` then reads its current choice. I also drop the separate blue style sheet on each bar.

`setSelectCH` still ignores an index that has no caption. Marking the same strip again leaves it marked. `INTER_clicked` returns early when nothing is marked. Removing `setLabelSelect` means any outside callers still need a look. A test should pin down several things. `selectedChannel()` starts at -1. Marking moves the orange caption look from the old strip to the new one. An out-of-range index changes nothing. `INTER_clicked` with no mark sends no signal.